On the view-logs page, Ctrl+F only opens the find bar, and F3/Shift+F3 only step through matches, when the focus sits inside the grid's group box. With focus elsewhere on the page, for example in the changes field, the keys do nothing. The shortcuts should work from anywhere on the page.

Right now FindBar::attach builds its QShortcuts on the grid's parent widget, falling back to the grid itself, and gives them the WidgetWithChildrenShortcut context. On this page that parent is GroupBoxTable, so the shortcuts only fire when focus is inside that box. The filter fields such as EditChanges sit outside it, and pressing Ctrl+F there does nothing. I don't want to reparent the grid or switch the shortcut context to window-wide. A window-wide context could collide with other pages or bars that live in the same window.

Instead I'll give attach an optional scope widget that defaults to null and keeps the old parent-of-grid fallback, so any other callers behave as before. ViewLogsPage then passes itself as the scope. The bar stays parented to GroupBoxTable. The test should focus EditChanges and press Ctrl+F. It should then check that the bar becomes visible, that its parent is still GroupBoxTable, and that focus moves to EditFind.